The colour-key pass in cropping costs too much frame time. It rewrites key pixels to the fill colour across the whole crop, every row and every column. It should do less work per frame and produce exactly the same cropped image as today.

Today `copyIntoCrop` returns early when the picture has no `SDL_SRCCOLORKEY` or when `key == fill`. Otherwise it runs `std::replace` over every row at the full `crop->w`. Crop pixel (x, y) maps to picture pixel (x + rect.x, y + rect.y), so part of the crop can lie outside the picture when the rect hangs off an edge. That part was probably already set to fill, so scanning it is wasted. I will limit the pass to the overlap: columns from max(0, -rect.x) up to min(crop->w, picture->w - rect.x), and rows likewise with rect.y and the heights. If the overlap is empty, both loops simply do nothing.

A narrower `std::replace` would also work, but it branches on every pixel. A plain conditional assignment with no branch lets the compiler vectorise the loop, so I will write that instead. Changing the early-return condition is not needed. I will check the gain with the frame benchmark, which now reports median thread CPU time. A test should crop with rects that hang past each edge and have negative offsets. It should confirm that key pixels inside the overlap become fill and that the output matches the old result pixel for pixel.